Three weaknesses need fixing. First, the settings file that describes every result is replaced by writing a temporary beside it and renaming it over the target, but nothing is forced to disk. After a power loss the file can come back empty, old or missing, and closing it never reports that it was not made durable. Second, processes killed in the middle of a write (such as a killed fit's logs) leave stale temporaries in a folder, and there is no way to clear a whole folder of them. Third, a SIGINT or SIGTERM that arrives just as a program is started can end the caller and leave the started program running on its own.

Today `output_end` closes the descriptor, renames `temp` over `dest` when the output is complete, and removes the partial file otherwise. That makes the target either the old file or the whole new one, but only in memory. The data may reach the disk after the rename, or the rename may never reach it, because neither the file nor its folder is ever fsynced. For the settings file that every result depends on, this is not good enough.

I will not fsync every output. Logs and ordinary results are written often, and the cost would be paid everywhere. Instead the `Output` record gets a `synced` flag that `open_output` sets from a parameter defaulting to false, so existing callers behave exactly as before, and a new opener asks for it. In `output_end` I fsync the descriptor before it is closed. A failure there sets `ok` to false, so the temporary is removed and the old target stays. After a successful rename I sync the folder that holds `dest`. That folder is found from the text of the path: "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. If that sync fails, the rename has already happened, so the new content is in place, but the close still reports failure as the header promises. The settings writer switches to the synced opener. Its existing failure handling should then see fclose fail.

For the leftovers of killed writers, `Q_is_stale_temporary` already recognises a temporary whose pid no longer runs. I add a routine that walks `list_stale_temporaries(folder)` and unlinks every temporary it lists, joining the folder and entry with "/". It only removes what that listing calls stale, so a writer that is still alive keeps its temporary. The callers that clear a fit's logs live elsewhere.

The signal race is in `Q_execute`. It forks first and only later calls `Q_signal_claim_child(pid)`. A SIGINT or SIGTERM that lands in between runs the caller's ending path before the handler knows the child, so the child survives. I block both signals in the calling thread before the fork. On fork failure the parent restores the saved mask at once. On success it restores it right after the claim, which is made only when waiting, but the mask is restored either way. A signal held during that window is then delivered to a handler that already knows the child. The child inherits the blocked mask and the caller's handlers. So, once it has closed the read end of the pipe, it resets SIGINT and SIGTERM to SIG_DFL, leaving them alone when they are ignored, as exec itself would. Then it restores the mask. This runs before the detaching branch too, so both paths get it.

Some edges are worth noting. `pthread_sigmask` only covers the calling thread, so a signal sent to the process could still go to another thread during the window; whether the handler copes with that still needs a look. The handlers are reset before the mask is lifted, so the child never runs the caller's handler between fork and exec.

Tests should check several things. A synced write leaves the new content under the target and fclose returns 0. A synced output abandoned before completion leaves the old target and no temporary. Clearing a folder removes temporaries with a dead pid and keeps a live one. Sending SIGTERM to the caller right as a waited program starts must not leave that program running. A started program must see default dispositions for SIGINT and SIGTERM unless the caller ignored them.